When I add files to a solid self-extracting archive (a program), the repacked file should still be a working program. It should start with the extractor code, carry a size tag that matches the file, and stay executable. It should also hold every file, old and new. This must hold for the first change and for every later one. No working files should be left beside it afterwards. Today a change to a solid program does not reliably keep it a program.

When a solid archive is changed, its replacement is built in a working file beside it. That file's name comes from CreateFileBeside: "~" plus the archive's name plus "-XXXXXX", made unique with mkstemp and given no extension. Whether an archive starts behind the extractor code and ends with a size tag is decided from the name through IsExeFile. So a replacement built under that temporary name is probably written as a plain archive. When it is then moved into the program's place, the code and the tag are most likely missing. I want the replacement to be a program whenever the target is one. The simplest way is to let the name decide, as it does everywhere else: end the pattern with ".exe" when IsExeFile holds, and use mkstemps so the suffix survives. I prefer this to a separate flag passed through the rebuild, which would duplicate what the name already decides. RemoveStaleReplacements builds the same prefix, so it needs the matching extension too, or stale program replacements would never be recognised.

The test creates a solid archive under the program name, then packs two late files one after the other. The second packing checks that a program that has already been repacked repacks correctly again. After each packing I check four things. The file must be larger than the stub plus 315 bytes. It must begin with the stub bytes. TagFileSize must equal the file size. The owner execute bit must be set. At the end, the names must be all four files in order, and no "~" working file may remain in the folder.